The simulated XpressNet box cannot act like a busy command station or a slow link while a test runs. Its answer delay is fixed when the box is built, and it cannot be told to reply "command station busy" (61 81). Tests need to switch both on and off at runtime, so that client retry and timeout handling can be exercised against realistic behaviour.

Right now answerTo can only inject link errors (failNext_), silence (ignoreNext_) or a lost time slot. answer() reads options_.answerDelayMs on every call, so the delay is whatever the box was built with. I will add a busy counter that sits next to failNext_ and returns stationBusy, checked after the link-error check so that failNext still wins. The delay becomes a member, answerDelayMs_, guarded by controlMutex_. answer() copies it into a local together with the silent_ check under the same lock, so the setter can run from the test thread without a race.

Making the delay changeable brings an ordering problem. If a test lowers the delay to 0 while answers are still waiting in pending_, an immediate write would overtake them. So I write at once only when the delay is zero or less and pending_ is empty. Otherwise the frame joins the queue, with a negative delay clamped to zero by std::max. Tests should check that busyNext yields 61 81 for exactly count frames, and that answers keep their order across a drop of the delay.